The record list form's popup setup is muddled: the list's context-menu policy gets set twice, and the window-wide case is hidden behind an owner variable. Copying a focused row also empties the clipboard before its text is fetched. The form shouldn't expose its clipboard either.

In addPopup, owner is either the dialog or listMember. Its policy is set to Qt::CustomContextMenu, and then listMember gets the same call again. When wholeWindow is false the list is set twice, so the only real branch is the dialog's own policy. I'll reduce it to setting the dialog's policy when wholeWindow is true. The list's connection to customContextMenuRequested still depends on the list having the custom policy. Before this cleanup I need to check that the constructor or form definition sets it, or the list menu silently stops showing.

copyFocused clears clipboard_ and only then asks rows_->text for the label. If that lookup throws, the user's clipboard is already wiped. Fetching the text into a local first keeps clear and setText back to back. I'm also dropping the public clipboard() accessor, so any callers or tests using it need a look. A test should pin that the clipboard holds the focused row's text after a copy. It should also check that a right-click on the list still opens the popup with wholeWindow false.